Three of the serial-device tests in this test class all start with the same setup. Each builds the family's store, prepares it on the temporary folder, and loads one package. Each then plugs an emulator, waits until the store lists the device, and fetches it as a Crc16Device. The steps are repeated word for word, so the tests are longer than their intent needs, and a fix to the setup has to be made three times. I want that shared setup written once and the tests to read as their scenario, with the same behaviour and failure checks as now.

Today the tests SerialDeviceUnpluggedDuringItsUpdateLeavesNoUpdateBehind, SerialDeviceUnpluggedMidTransferEndsItsUpdateAtTheNextCheck and DeviceLeavingWithoutAFailureAtItsLeavingIsNotTold each repeat two blocks. The first calls MakeStore, VRN::Test::PrepareFamilyStore on m_pFolder->path() and LoadPackage with FamilyText(family). The second, after Plug, runs QTRY_VERIFY_WITH_TIMEOUT on HasRow with s_iWait, then GetDeviceController()->GetDevice(sDeviceId).dynamicCast<VRN::Crc16Device>(). Only the family argument differs between them. The first test also runs the second block inside a round loop, once per plug.

I plan two private helpers next to the existing ones, ExpectPackage and the model-uuid getter. The first builds and prepares the store and loads the package. It returns the unique_ptr and hands the package id back through a QString reference. I choose that over a struct or pair because the callers already keep sPackage as a separate variable and check it with QVERIFY(!sPackage.isEmpty()). An out parameter keeps that check in each test, where a failure points at the right line. The helper leaves the id empty when the package cannot be read, as LoadPackage does now.

The second block is harder. QTRY_VERIFY_WITH_TIMEOUT fails and returns from the enclosing function, so it only works inside the test slot. A helper that returns a device cannot use it without swallowing the failure. So the helper calls QTest::qWaitFor with the same HasRow predicate and s_iWait. It returns a null QSharedPointer when the wait runs out, and otherwise the dynamicCast result. Each test already does QVERIFY(pDevice), and that now covers both the device never showing up and the cast failing. It can be static, since it only reads the store through HasRow and GetDeviceController.

One thing changes in how a failure reads. A device that never appears used to fail at the QTRY line, with Qt's timeout message naming HasRow. Now it fails at QVERIFY(pDevice), which is less specific. Either way the test stops, and for a wait on a device that no longer matters much. qWaitFor keeps pumping events during the wait the way the QTRY macro does, so the hotplug handling that fills the store should still run. I should confirm that the lambda capture by reference is fine. The store and id outlive the call, so it is.

The setup keeps its order. PreparedStore is still called before the sPackage check, and ListedDevice right after Plug and before the timeouts are set on GetUpdateSession. In the round-based test, ListedDevice goes inside the loop where the old wait was, so each round still waits for its own device id. The one using s_sLm60 passes that constant as the family, which matches what it passed before.

There is no new behaviour to test. The three existing tests are the check, and they should pass for every family in their data rows as before. If a family breaks, the failure should still land on the sPackage or pDevice QVERIFY in the test itself. I also need to check that QTest::qWaitFor is available in the Qt version the project builds against, since the QTRY macros alone did not require it.